The test helpers can only react to the fixture server's result-page requests: they count and wait for requests to "/search" and nothing else. Tests that need to step in when the window fetches some other path, such as a detail or download page, have no way to do so. The helpers should work for any request path, and the existing search tests should keep behaving the same.

Right now SearchRequestCount walks Server.Requests() and counts entries that start with "GET /search". TOnSearchRequest polls that count with a QTimer and runs its Action once the count reaches the given number. The path is hardcoded in that one helper, so the timed-callback mechanism is tied to result pages even though nothing else in it depends on search. I want to pass the path as a parameter: a general RequestCount(Server, Path) that matches the prefix "GET " + Path, and TOnRequest that takes the Path and captures it by value in the timer lambda, the same way Count and Action are captured. I keep SearchRequestCount as a thin wrapper so assertions that count search pages stay short and unchanged.

Renaming the class instead of adding a second one avoids two near-identical pollers. So every TOnSearchRequest use in the search tests has to switch to TOnRequest with "/search" passed explicitly. The match is still a prefix match, so "/search" also catches query strings, and a shorter path would catch longer siblings too. Tests should show that the converted search tests still fire at the same request counts.